Tests can't see what a server actually answers. The test helpers can stand up a receiver, make a self-signed certificate and find a port where nothing listens. But to send a request, tests have only the program's own client, which posts and hands back a body or an error. A test can't send any method it likes, or read a 404 or a chunked reply, or check the status line and headers of a server reached over http or over https with a self-signed certificate. I want a simple way in the tests to send one request and inspect the whole answer.

The test header already gives an HttpReceiver, a self-signed certificate and refusedPort(). The only way a test can send a request today is the program's post(). That function takes a URL and a body, returns the answer as a string, and throws PostError when things go wrong. It probably also enforces the MAX_ANSWER_BYTES limit. That is the wrong tool for checking a server side. A test needs the status, the reason, the headers, whether the reply was chunked, and the full body. It also needs methods other than POST.

So I'll add a small one-shot client to the same header-only file. httpRequest takes a method, a URL, an optional body and optional headers, and returns an HttpAnswer holding status, reason, body, the chunked flag and a copy of the response headers. A header() accessor returns an empty string when a header is absent. I won't route this through post(), because post() is built to hide exactly what tests want to see.

For https, the client builds its own context: TLS_CLIENT_USE with VERIFY_NONE, so the self-signed certificates made at test time are accepted. It calls Poco::Net::initializeSSL itself so the header does not depend on the program's library. The program's own initializeSsl and CIPHER_LIST are becoming visible beyond their source file at the same time. Whether any test should switch to them still needs a look. This header only needs the new Poco client includes.

There are a few edge cases. A URL with no path must still request "/". Content-Length is set only when there is a body and the caller has not asked for chunked transfer through the headers, so both framings can be exercised. The body is read to the end with no cap, and the session timeout is 20 seconds. When there is no answer at all, such as a refused port or a connection dropped mid-request, Poco's exception passes straight through so a test can expect it.

Tests should pin down a few things. simpleHandler should come back as 200 with "text/html", chunked, with its text. The not-found handler should give 404 with an empty body. The same exchange should work over https against the self-signed certificate. A request to refusedPort() should throw.